The reagent ledger's money columns drift from what the movement lists show. A reagent with many stock-ins and stock-outs can carry a tiny binary residue into a later year, and a balance can come out as 17022.46999999 instead of 17022.47. A line such as 15.5 × 190.17 is stored just under its half fen, so its amount can disagree with the 2947.64 the lists print. Every amount, running balance and total should be the sum of the amounts as shown, in whole fen, and the ledger's totals row should agree with the general ledger's.

Today the ledger adds raw doubles. The carried sums come from SUM(数量 * 单价) per movement flag. The running stock amount is stock-ins minus stock-outs minus write-offs on those raw values. Figure prints up to 13 significant digits and rounds nothing away except the quantity residue it was written for. Nothing unrounded is ever snapped to fen, so two things leak through. One is a residue: eighteen deliveries of 240 at 2947.63, each used up in stock-outs of 80 and 160, net to about -1.3e-8 rather than zero. That residue rides into the next year's carried row and into every balance after it. The other is the half-fen line: 15.5 × 190.17 is 2947.635 on paper but is stored a hair below, so the ledger can disagree with the 2947.64 shown elsewhere.

The fix I want is to keep money in whole fen throughout. Each movement's amount becomes its amount as the movement lists show it, expressed in fen. The carried sums add those per-line fen values rather than summing the raw products, and every sum and balance adds fen. I divide by 100 only when printing. I prefer this to a stronger residue cutoff in Figure, the way quantities are handled. A cutoff would hide the -1.3e-8 but would still print 2947.635 for a half-fen line, and totals would still differ from a ledger that adds per-line shown amounts. Rounding only the final figure has the same weakness: the sum of rounded lines is not the rounding of the sum. The average price columns keep their existing rounding, fed from fen / 100.

The structures follow from that. KindSum holds fen instead of amount. LedgerSums gets a stockFen. PutSums and PutStock take fen. The carried query has to round each row before summing, so it probably needs a per-row "as shown" aggregate on the database side, with the result passed through the same fen conversion. I still need to check that every other path feeding these sums, including the per-movement rows after the start date, converts the same way. A row built from raw doubles would reintroduce the drift.

For edge cases, a stock that is fully used up must print 0 in the stock column, not -0 or an exponent. Negative residues must round toward the right fen. The half-fen line must round away from zero, matching the existing behaviour for average prices on a half fen. The SinceStart period has no carried row, while Year does, so both shapes need coverage.

The test I'm writing is parameterised over two cases. The first is 己 for the Year period, with the residue history in 2025 and then stock-ins of 15791.93 and 2 × 615.27 and one stock-out in 2026. Its last rows must read exactly 12733761.6|12733761.6|0|0 for the carried row, then 15791.93, 1230.54 with a balance of 17022.47, then the stock-out leaving 1230.54, and the totals row. The second is 庚 over the whole history: two stock-ins of 2947.64 each, a balance of 5895.28, one stock-out, and totals of 5895.28|2947.64|0|2947.64. I compare amounts in columns 8, 11 and 14 and the stock amount in column 17, joined into one string so a failure shows the whole picture.

The test also cross-checks the totals row against RunGeneralLedger for the same span, using 2000-01-01 as the start for SinceStart. It finds the reagent's line by name and compares the stock-in, stock-out and write-off amounts with LeadingNumber. That pins the ledger to the same per-line rounding as the general ledger.